On the sale screen, a quantity field left half-typed (for example just a minus sign) is not refused when a barcode is scanned. The same goes for the line value dialog, where an unfinished amount can be confirmed with F2. The till should refuse such input and show a clear prompt. It should add or change nothing, keep the scanned barcode, and leave the dialog open so the cashier can correct it.

Today, when the cashier selects the quantity field (Ed_Miktar, reached with F6) and types only "-", the editor holds intermediate text that is not a valid number. A scan probably goes ahead with whatever value the editor last held, or a default. The line value dialog (LineValueDialog, opened with F12) behaves the same way. Its cxDBCurrencyEdit2 field can be left as "-" and F2 still confirms, which probably writes a value to TMP_SATIS. The cause is likely that both paths read the numeric value without checking whether the editor's text is acceptable.

I want the check at the moment of use, not a ban on typing "-", because a minus sign is a legitimate first keystroke. On a scan with unacceptable quantity text, the till shows "Miktar geçerli bir sayı değil.", adds no basket row, and leaves Ed_Barkod holding the scanned code so nothing has to be rescanned. In the dialog, F2 with unacceptable text shows "Geçerli bir sayı giriniz." and the dialog stays visible. F3 still closes it. The test pins all of this down. After a refused scan, setting the quantity to 1 and scanning again adds exactly one row. The refused dialog leaves MIKTAR in TMP_SATIS at "1.0000". I still need to check which other numeric editors on these paths need the same check.